Compacting a database replaces it with a fresh copy. That copy takes whatever permissions the umask gives, so a user's private copy can become readable by others. The copy also loses the catalogue's version number. A user's copy then can no longer tell when the installation ships a newer catalogue. After compaction the database should keep both its permissions and its version.

Right now CompactDatabase creates an empty file at tempPath and opens the source database. It attaches the temp file as "compacted" and runs sqlcipher_export, and the result later takes the database's place. QFile creates the temp file with default permissions, so a per-user copy kept at 0600 comes out with umask-based permissions. sqlcipher_export copies schema and data but leaves PRAGMA user_version behind. CatalogueVersion reads that value, and a shared installation's master carries a higher one when it brings a new catalogue. So after compaction the user's copy would read as version 0.

I copy QFile::permissions(dbPath) onto the temp file just after it is created, before any data is written. If permissions come back empty I skip the step. Then I read the version with CatalogueVersion(*source) and set compacted.user_version. A pragma takes no bound parameter, so the number goes into the SQL text. That is acceptable because it is an int read from the database itself. A test should compact a 0600 database with a nonzero user_version and check that both survive.